The job-notification code and its tests and benchmarks are formatted inconsistently. Some switch cases put the label and its return on one line, and others split them. Some one-line loops stay on one line, and others wrap. Long calls and initializer lists break at arbitrary points, some lines exceed the width the rest of the code keeps to, and include order differs from file to file. Diffs get noisy and reviews drift into style comments. I want these files to follow one mechanical, repeatable style with no change in behaviour, so future edits only show real changes.

Right now the policy sources, the `Job` sources, their tests and the registry benchmark each follow a different hand-made layout. `finishedKindWord`, `Job::kindWord`, `reasonWord` and `factKindWord` put `case X: return ...;` on one line. The benchmark's `fill` packs whole case bodies, with their `break`, onto one line. The loops `for (auto _ : state) benchmark::DoNotOptimize(...)` and `for (const auto& [seconds, text] : cases) EXPECT_EQ(...)` also sit on one line. Elsewhere the same kind of code is split. Some lines run past what looks like a 100-column width, such as the `blocked` ping call in `StalledPings` and the `export_` `EXPECT_EQ` in `SilentCases`. Others break early, such as the `cpu` insert in `Job::wire` and the second facts comparison in `WireOfAFullJob`.

I don't want to fix these one by one, because hand-tuning would drift again. Instead I'll settle on a single formatter configuration and apply it to every file in this area. The rules follow from what the files need. Case labels and loop bodies always go on their own lines. Short single-statement `if`s may stay on one line, which keeps `if (note) o.insert(...)` and the other guards in `wire` on one line. One-line function bodies such as `at()` are expanded. Initializer lists are bin-packed up to the column limit, which is why the `words` and `cases` tables in the tests reflow into fewer, fuller rows. Includes are sorted case-insensitively within a block, so `<cmath>` and `<limits>` come before the Qt headers, and `<gtest/gtest.h>` comes before `<QJsonArray>`.

The edge cases are about keeping meaning intact. Reordering includes could matter if a header depended on something included before it. These are self-contained standard, Qt and gtest headers, so that is probably fine, but the build will confirm it. Reflowing a table must not drop or reorder entries. The `Minutes` cases, including `{-30, "1m"}` and `{360000, "100h 0m"}`, have to survive intact. Trailing comments like the facts-only note in the benchmark have to stay attached to their `else`. Splitting a `case` must keep each `break` under its own label, so there is no accidental fall-through.

No test needs new assertions. The existing `JobPolicy`, `Job` and benchmark code must compile and pass exactly as before, and that is what shows the change is purely cosmetic. After this, it is probably worth running the formatter in check mode so the style stays enforced.